The loader test in the configuration tests does two unrelated jobs. It checks that very long lines and very deep kernel ranges survive chunked reading, and it also checks how the home directory is chosen from HOME and the password entry. Its file-building helper is used only once, and the comments run long. The test should cover only long lines and deep ranges, under a name that says so. The home choice, especially an empty HOME counting as unset, should be exercised where the program runs as a user runs it. The comments should be short and say the same.

Today the loader test builds its file with a small `repeat` helper. The file has a 100000-character line before the header, then `[Debian bookworm]`, then two runs of 100000 nested `k 0 99 ` ranges. The first run ends in `s deep`. The second ends in `k 0 1 s not` followed by `s ` and a 200000-character value, then `i after`. The test expects the sources to be exactly `deep` and that value. It expects reading a directory to fail with `G_IO_ERROR_IS_DIRECTORY`. After that it asserts five `choose_home` cases, which have nothing to do with chunked reading. That is why the test's name and its comment are awkward: they have to mention "the home".

The `repeat` helper exists only for this one test. It is easier to build the text in place. The long prefix line can be a `std::string(100000, 'x')`. The two deep chains differ only in how they end, so I loop over the two endings. Each ending gets 100000 `k 0 99 ` levels in front of it. Then the value and `i after` are appended. The resulting text must match the old one byte for byte, because the expectation `{"deep", value}` depends on exactly this shape. The first chain is a range 0–99 that includes 6.1, so `deep` is kept. The second chain's innermost `k 0 1` excludes 6.1, so `not` is dropped. The line after it, `s ` plus the value, is back at section level. I check that the loop order keeps `s deep\n` before `k 0 1 s not\ns `. I also check that nothing goes between the last ending and the value.

For the home cases, I'm leaning on the end-to-end test rather than keeping unit asserts here. In the end-to-end test, the case with a password entry home currently drops HOME from the environment. I'm changing it to set `HOME=` to an empty value. That runs the real program with an empty HOME and should show that the entry's home counts, not the root of the file system. That is the case that matters most, because an empty HOME would otherwise put the local copy at the root. Dropping the in-file asserts does lose the direct checks of the cases below. One is a null HOME with an entry present. Another is both HOME and the entry empty. The last is neither one present. I need to look at whether something else still covers "no home at all". If nothing does, a small test of `choose_home` belongs next to the code that defines it, not inside a loader test.

With the home asserts gone, the test becomes `LongLinesAndDeepRangesComeThroughWhole`. Its comment shrinks to what it checks: the loader reads a chunk at a time, and long lines, both before the header and inside the section, must come through whole, as must deeply nested ranges. The directory-read check stays, because it is about the loader too.

Elsewhere in this file I'm only tightening comments. I compress the header comment to a single line. I drop the comment on `reference_match`, since its return value is plain from the code. The fuzz comment becomes two lines saying the values are made of bounds, white space, line breaks, near misses and broken UTF-8, with the first eight pieces likeliest so that matches are many. The checker comment says each case is `tests/data/check/NAME.args` holding the exit status then the arguments, with `NAME.out` and `NAME.err` holding expected output if any. None of this changes behaviour, and the fuzz test still requires more than 10000 matches.

What the tests must pin down stays the same. The loader keeps both `deep` and the 200000-character value, skips the excluded `not`, and ignores `i after` for sources. A directory path still fails with the is-directory error. The end-to-end run with an empty HOME must resolve to the entry's home.